Checking whether a media file is ready means walking its atom or chunk headers, and today every small header read costs its own system call. On large or deeply nested files this means many tiny reads for headers that usually sit next to each other, which is slow, especially on network or slow storage. I want neighbouring header reads to be served by a single read wherever possible. The existing behaviour must stay the same: a read still fails when the file cannot supply the bytes. The AVI check, which only needs a few bytes, should not read more than it needs.

Today `HeaderFile::readAt` is a const method. It checks that `offset` and `count` fit inside `m_length`, then loops on `pread` straight into the caller's buffer, retrying on EINTR and failing on an error or a zero-length read. The walkers call it once per atom header, so a walk down through moov, trak, mdia, minf and so on costs one system call per header, even though consecutive headers are often only a few bytes apart.

My plan is to keep a fixed 1024-byte block inside `HeaderFile`, along with its file offset and how many bytes it really holds. When a request lies entirely inside the block, I copy it out with `memcpy`. Otherwise I refill the block starting at the requested offset, reading up to the smaller of the configured read size and the bytes left before `m_length`, and fail if the fill comes up short of `count`. That keeps the shrunk-file case and the read-error case returning false. I prefer this to mapping the file or reading the whole header region up front. It bounds memory, keeps the constructor cheap, and the walkers stay unchanged apart from calling the same method. Because the block now belongs to the object, `readAt` can no longer be const. I still need to check that no caller holds a const `HeaderFile`.

A constructor argument caps the per-call read size at the block size. `pmIsAviCodecReady` passes 4, since it only wants a 4-byte handler and a kilobyte read would be wasted work. This adds a new rule: a `count` larger than the read size is rejected outright. I have to confirm that every existing caller asks for no more than 1024 bytes, and that the AVI path never asks for more than 4. Otherwise those paths would start failing quietly. With the initial empty block, any non-zero read misses and fills, and a zero-byte read copies nothing.

Tests should cover several things: reads served from an existing block, a read that straddles the block end and triggers a refill, a refill near end-of-file where fewer than the read size remain, a file that shrinks after opening and so makes the fill short, and a request larger than the read size returning false. If we can count system calls, one test should also show that a sequence of adjacent headers needs a single `pread`.